The batch speed benchmark measures check-plus-run over generated households on a single thread only. The batch engine can now spread the work across several threads, but the benchmark cannot show whether that pays off, or how one thread compares with two on the same input. I want the benchmark to measure both the check and the run at one and two threads, for both modes and both file sizes. Its timings should reflect the elapsed time the user actually waits, so a multi-threaded run is not misreported.

Right now BM_CheckAndRun takes one argument, the row count, registered as 10000 and 1000000. It calls CheckBatchFiles with no progress hook and RunBatch with the Counting progress. Neither call gets batch options, so both run with whatever the default thread count is. The engine's entry points now accept a progress pointer and a BatchOptions on both the check and the run. The tests build BatchOptions as {threads} or {threads, chunk}. So the benchmark can choose the thread count explicitly.

My plan is to add a second argument for threads and turn it into BatchOptions{static_cast<unsigned>(state.range(1))}. Both calls get the same options, and the check also gets &progress, as the window does. I'm using ArgsProduct over {10000, 1000000} × {1, 2} in place of chained Arg calls, because it gives every combination without listing four pairs per mode. ArgNames makes the output read "rows:…/threads:…".

The important detail is timing. By default Google Benchmark reports CPU time of the calling thread. Work done on worker threads would be missing from that figure, and the two-thread case would look misleadingly fast. UseRealTime makes wall time the measure, and I'll add a comment saying why. I'm stopping at 1 and 2 threads instead of the core count so the numbers are comparable across machines.

The Counting comment should stop promising "a virtual call per line", since with threads the hook is probably not called once per line anymore. The header comment should mention one and two threads. The rest stays as it is: SetItemsProcessed still uses rows, the error path is unchanged, and so is the unit. Correctness across thread counts belongs in the engine tests, not in the benchmark.